Extracting files from an ext2/ext3/ext4 volume in a disk image is slower than it should be. Every range read of a file passes through an intermediate buffer of up to a megabyte and is then copied into the caller's buffer, so large files pay for an extra copy and many small requests. There is also no way for extraction to learn where a plain file's bytes sit in the underlying image, so it cannot have the kernel copy them directly. NTFS is gaining that ability. Ext volumes should get faster range reads and the same physical layout answer, with correct results for holes and damaged block maps.

Today ReadExt2FileRange sizes one run vector from kRunBytes (1 MiB) and the request size. Each step asks NextRun for up to that many blocks starting at the block holding the current position. It reads them into the vector, zero-fills for a hole, and memcpys the wanted slice into the caller's buffer. Every byte is copied twice, and a large read is cut into megabyte-sized disk requests. The vector was needed only because a request may begin or end partway through a block. Whole blocks could land in the caller's buffer directly.

So I split each step into two cases. When the position is block-aligned and at least one whole block of the request remains, I read those blocks straight into buffer + done, capping the run at a new kDirectRunBytes of 16 MiB so one request stays bounded. Each step then advances by blocks × blockBytes. Otherwise, for a partial head block or a tail shorter than a block, I ask NextRun for a single block, read it into a one-block scratch vector called edge, and copy the covered part. Holes use memset on whichever target is active, so sparse regions still read as zeros. I keep the lock_guard around the loop. One detail matters: wholeBlocks is computed as (n - done) / blockBytes, so a direct run never writes past the request. The final partial block always goes through edge. It is never read into the caller's buffer, because that would overrun it.

Extraction is moving toward having the kernel copy a file's extents from the image. NTFS gets ListNtfsImageRuns and the HFS+ bench now drives the extraction job, so ext2 needs a matching ListExt2ImageRuns that returns byte offsets and lengths in the image file. It works only when IsPlainDiskFile(ctx) holds, since byte offsets in a compressed or container image mean nothing. It also requires a readable regular inode. I walk the data blocks with NextRun, asking for as much as is left. The image offset is (volumeBlock × sectorsPerBlock + partitionStart) × kDiskSectorBytes, which is why disk_image.h is included. The last run is trimmed to the remaining sizeBytes.

There are several edge cases where I refuse and clear runs. A hole (volumeBlock 0) is refused, because its zeros come only from the reader. A run reaching past blocksCount is refused. So is any block seen twice, which BlocksSeen::MarkRun detects and which means a damaged or looping block map. So is NextRun returning 0. Refusing is harmless: the caller probably falls back to ReadExt2FileRange, but I still need to check how the extraction path uses a false result. The overflow check is written as n > blocksCount - volumeBlock to avoid wrapping. It assumes volumeBlock itself is already within blocksCount; NextRun may guarantee that, but I should confirm.

Other things to wire up: declare ListExt2ImageRuns beside the reader's other entry points, and register it wherever the NTFS one is hooked into the filesystem readers. How that dispatch works still needs a look.

Tests should read ranges that start and end mid-block, that are exactly block-aligned, that span more than 16 MiB, that cross holes, and that are shorter than a block. They should compare against the file's known bytes. For the run listing, a contiguous and a fragmented file should yield offsets whose concatenated bytes equal the file, with the last run trimmed. A sparse file, a file with a duplicated block, and a non-plain image should all return false with empty runs.